Today, once a target is scanned, the right-hand side of the main window shows only a summary and a flat "Biggest files" list. The folder lists, the biggest-files view and search are missing there, so the user cannot look inside folders from that side or preview the rows they pick with Quick Look. The right side should show these folder lists below the summary. The walker should keep filling the biggest-files list during a scan. Moving through rows should keep an open preview in step. The lists should know whether the selected target is still being scanned.

Right now the tree controller owns a `BiggestFilesController mBiggest` by value. At window load it gives that controller a delegate by casting the right panel to `BiggestFilesDelegate`. `ScanSummaryPanel` plays that role with a plain `QTreeWidget`. The walker gets `&mBiggest`, and at scan start and in `applyRootForLists` the controller calls `updateWithItem` on it directly. The new folder-lists widget that goes into the summary panel has its own biggest-files controller. If I kept a second one here, there would be two sources of truth, and the walker would fill a list nobody shows.

So the view should own it. I'll add `contentsPanel` and `biggestFiles` pointers to `MainWindowViews`. `MainWindow` fills them from `mSummary->contents()`, and `mBiggest` becomes a non-owning pointer taken in `windowDidLoad`. That removes the `biggestFilesController()` accessor and the delegate reset in the destructor. Every use now has to handle null, because views may be built without a right panel. The walker call `StartWalkWithPath` must accept a null listener, and I still need to confirm that it does. `initScannningWithRoot` and `stopScanning` go behind null checks. The explicit `updateWithItem` calls go away, since the panel's `applyRootForLists` now drives its own lists.

The controller also becomes a `ContentsPanelDelegate`. Selection changes push the paths to Quick Look only when the preview is already visible and the selection is non-empty. An explicit preview request sets the main window and shows the panel. A third callback is for moving focus out of the lists. A listener on the scanning-state observer tells the right panel to `setScanning` on every state change, with true only for `SelectedTargetScanning`. Tests should pin down several things. A scan with no biggest-files controller must not crash. Stopping a scan must reach the panel's controller. Changing the selection while the preview is closed must not open it. The scanning flag must follow the selected target, not any scan.